A bike that leaves the terrain grid behaves wrongly. Everywhere else, the ground past the grid's edge is treated as the edge continued level outwards, but the tyre contact search finds nothing there. Off the grid, the wheels float through the ground while the frame still meets it, so the bike ends up beached on its frame. Tyres should meet that continued ground like every other part does. A bike parked well outside the grid should then stand still on its wheels, at the same frame height as on the grid, and it should not break.

Today `tyre_cells_under` turns the wheel's extent into cell indices and clips them to the grid. It clamps each floored index to between -1 and n-1, then cuts the range to between 0 and n-2. For a wheel past the far edge, i0 comes out as n-1 and i1 as n-2, so the range is empty. For a wheel past the near edge, the range is empty the same way. So `tyre_wheel_contact` never finds a triangle off the grid. The comment I'm about to write says the height samples clamp, so every other query sees the edge continued while the tyres see nothing. That mismatch is why the frame touches down and the wheels don't.

The fix has two parts. First, the cell range may run past the grid by a band of cells. The triangles built from clamped samples there are the continued edge. The band is ceil(2·reach/d), capped at n so a huge reach can't make the loop enormous. Indices stay in double until they are clamped, so a distant wheel still can't overflow an int. Second, a wheel far outside would otherwise need a search arbitrarily far out. Past the edge, the ground is constant in the outward direction, so moving the wheel horizontally towards the grid leaves the contact geometry unchanged. I clamp the centre's x and z to [-reach, extent+reach], search with that moved wheel, and then shift the contact point back by the same offset. Depth and normal need no correction. Because the clamped centre is at most reach past the edge, its cells lie within 2·reach of the grid, which is why the band is that wide. Searching the true position over a wider band would cost work in proportion to how far off the wheel is, for no gain.

Edge cases. The clamp needs finite coordinates and a real grid, so I return early when `terrain.size` is below 2 or the centre is not finite. A triangle past the edge has no index in the grid's numbering. So `best.triangle` becomes -1 unless i and k both lie in [0, n-2]. Anything that reads the triangle index should be checked for handling -1. `tyre_surface_index` works from the point, which is now the moved-back point off the grid. It probably clamps its lookup too, but I'll confirm that. The plane-distance cull and `tyre_torus_triangle` must both use the moved wheel, not the original.

Other code: the rig test that expected off-grid bikes to read nothing has to become its opposite. Once wheels stand on the continued ground, bikes resting still in symmetric poses may also expose zero-depth rider springs. Those probably need to be inactive when their depth is zero so the step's constraint problem stays solvable.

The test should place bikes well past both corners and a reference bike on the grid, then run a while. It should check that each off-grid bike touches only with its wheels, is not broken, has settled to near-zero body speed, and holds its frame at the same height as the reference within a tight tolerance.